A number edit that is not bound to a field should keep the value the user types. When focus leaves after typing "7", Value() should report 7. When the main edit button uses the up-down style, a click on its upper half should step the value up and a click on its lower half should step it down. Steps must stay within MinValue and MaxValue, and the clicks must not open the calculator drop-down. Neither behaviour has test coverage yet, so either could break without notice.

The existing DBNumberEditGx tests always run the editor through a host with a field, for example the CalculatorDropDown case that checks Stored(h). Nothing exercises an unbound TDBNumberEditGx. Nothing exercises a main button switched to ebsUpDownGx either, where the button stops being a drop-down trigger and becomes a stepper. That path probably shares the button control with DropDown. DropDown now makes the edit window read-only while the calculator holds the keys, and CloseUp calls UpdateReadOnly. A stray drop-down from a stepper click would therefore leave the editor in a confusing state. I still need to check how the button click is routed for each style.

I want one test on a plain QWidget with a second QLineEdit to take focus. Sending a KeyPress with text "7" to EditWindow() and then moving focus should commit 7.0 as the editor's own value.

Setting MinValue 10 and MaxValue 20 after that gives an exact clamping check. An up click on 7 gives 8, which must be held at 10. A second up click gives 11. Two down clicks give 10 and then 9, which must be held at 10 again. I click at y = 2 for the upper half and at height − 3 for the lower half, so the test does not depend on where the halves meet. I check that the button has a nonzero width before clicking, so the test cannot pass by accident on an empty widget. At the end I check that CalculatorVisible() is still false.